The tests that start a real server and talk to it over TLS have grown into a second copy of the lobby and protocol tests. They play four throws where one would do, wait out a one-second resume window to check rejoining, and replay leaving after a timed-out game. All of this is already pinned down, or can be, where it runs faster and fails more clearly. I want this suite cut back to what only a live server over TLS can show: the fingerprint, a game recorded and kept across runs, the turn-time flag, and the connection's own limits.

Right now the Table fixture logs Ann on, keeps her resume token in annToken, logs Bob on, and pairs them through a separate Pair() method that sends the two entries of a Play array. Pair() is public so the timeout test can pair the same two players a second time after the first game ends. The whole-game test loops over four throws, each relayed to the other side, then sends matching end messages with n 4. A separate test runs the server with --resume-seconds 1, drops Ann, expects Bob to see away, rejoins with the saved token and seen 0, expects Bob to see back, and finally drops her for good to get a dropped ending.

None of this needs a separate process. The relay of throws, the away and back notices, the resume token, and a leave during a game are all lobby logic, and the lobby tests drive it directly with scripted connections. Over TLS, the only extra things are that bytes get through, the certificate fingerprint the client sees matches the server's, the record survives a restart, and the command-line flags take effect. One relayed throw shows the relay works. The rest makes the suite slower and makes a lobby bug fail in two places at once.

So I am folding Pair() back into the constructor, with the two play messages inline, and dropping the Play array and annToken, since nothing reads them after this. I could keep Pair() around in case a later test wants a second game, but keeping a helper for a caller that doesn't exist only makes the fixture harder to read. The timeout test becomes ATurnNotThrownInTimeLosesTheGame and stops where its name stops: the second player sees an ended message with reason timeout and one win. The leave half goes.

The number in the end message has to match the throws actually made. With one throw, both ends say n 1 and winner Bob, and the ended messages and the one loss Ann still has after the server restarts stay as they are. In the timeout test, the first player's ended message is no longer read. That is fine, because the client is torn down with the fixture, but I will look at whether TestClient complains about unread messages on close.

The coverage has to land somewhere else. The lobby test gains a leave sent outside a game, which should be ignored. The GameConnection test gains a client dropped outside a game, which is lost and not resumed, and a throw sent before pairing, which the server closes as out of turn. Its LogOn helper gains an optional password, so the wrong-password case stops building net::LogOn by hand. Before I remove the resume test, I need to check that away, back, the token rejoin with its seen count, and the dropped ending after the window are each asserted in the lobby tests. If any of them isn't, it goes there rather than disappearing.

What the slimmed suite must still pin down: the client's fingerprint equals the server's and has the 32-byte colon-separated length, one throw crosses from first to second unchanged, agreeing end messages give the over reason with the right wins and losses on each side, the loss is still on record after a restart, the turn-time flag ends a stalled game as a timeout, and the connection limits test is untouched.